The records, settings and importing code all sit in the global namespace. Their names, such as ColumnWidths, RecordsTable, ShownRecords and SettingsState, can clash, and nothing shows which area a type belongs to. Each area should get its own namespace, and every user should refer to the types accordingly. The import preview's column sizing has to keep working the same way.

The import preview file builds its column widths through an anonymous-namespace helper, widthOf. The helper returns ColumnWidths::Column values and asks RecordsTable::shrinkRound for the rounding of a field's type. buildTable then gathers those widths into a QList and hands them to a new ColumnFitter. Once ColumnWidths and RecordsTable move into a records namespace, these unqualified names stop compiling. The preview's own types, probably ImportPreviewModel and the view itself, move into an importing namespace. The code that uses them needs either qualification or a using-directive.

In this file I open importing with a using-directive, since it is the file's own area. I qualify the records names explicitly, because they come from another area and the prefix documents the dependency. A blanket using namespace records here would bring back the ambiguity the split is meant to remove. The types of the ColumnFitter::setColumns and RecordsTableView::setColumnWidths parameters become QList<records::ColumnWidths::Column>, so the element types still line up. The settings editors get the same treatment with settings::. No behaviour changes: the widths, the link-versus-other split and the fallbacks all stay identical. The check is that everything builds and the preview columns size as before.